Serializing an XML node always builds and returns a fresh string. Callers that want to write several nodes, or a node after a header, into one buffer pay for an extra temporary string and a copy each time. They should be able to serialize straight into an existing string.

Right now c_xmlnode::serialize declares a local std::string out, walks the tree with an explicit stack of frames so deep trees stay off the call stack, appends text to out (with newlines when pretty), and returns it. The only way to get output is that returned string. So any caller building a larger document has to create a temporary and then concatenate it, which costs an allocation and a copy for every node.

I will move the body into a const member, append_serialized, that takes the target string by reference plus the same pretty, indent and level arguments. serialize then becomes a thin wrapper that makes an empty string, calls it and returns the result, so its output does not change. The function only appends, so text already in the target must stay untouched. I considered returning a reference instead, but a void append keeps the wrapper trivial. The class declaration in the header needs the new signature too. A test should check that serialize gives the same output as before, and that appending to a non-empty string keeps the prefix and produces the same text after it.